Sending a long message is slow and wasteful. Each sub-pack gets its own heap buffer, and each acknowledgement rescans every entry to count what is done. The whole message also goes out in one burst. That burst overflows the peer's small receive buffer, so lost sub-packs wait a full retransmission interval. Large messages should cost little to prepare and track, and they should arrive without avoidable loss and delay.

Today CSendTask::InsertSubPack takes ownership of a separate std::vector per sub-pack, holding head room plus packet, so an N-sub-pack message costs N allocations. Acknowledge marks indexes and then calls CheckSendStatus, which walks every entry to count the acknowledged ones. Doing that on each acknowledgement makes the work quadratic for a long message. My plan is to size one block in the constructor at count times (head_room + kSlotPacketSize), where kSlotPacketSize is the sub-pack header plus the maximum data. Each index gets a fixed slot: head room first, then the packet. SendData can then write each sub-pack straight into packet(i), and InsertSubPack only records the length. Retransmission still sends the same bytes from slot(i), so head room stays with each packet. I keep a running acknowledged_ counter. An index already acknowledged, or one at or above the count, must be skipped so that duplicate acks do not inflate it. CheckSendStatus then just reports the counter.

Other pieces have to change with this. SendData needs to pass HeadRoom() to the constructor. Retransmit needs to read from slot and packet, and I'll pace first transmissions with a send window so the burst stops overflowing the peer. Connect should ask for a larger receive buffer. Tests should check that duplicate and out-of-range acks leave the count correct, and that completion is reported exactly at the last new ack. They should also check that a long message arrives intact.